Dragging a large selection of pictures in the edit panel is sluggish. With many instruments marked, the panel re-renders every visible piece of every dragged picture on each mouse step, so the pictures trail well behind the pointer. The drag should stay smooth however many pictures are marked, and this should not cost unbounded memory on huge selections. Once the drag ends, is cancelled, or edit mode is left, the panel should go back to showing the pictures' live content. A picture that is unregistered mid-drag should not leave stale state behind.

Right now paintEvent walks the parts it has to repaint and calls renderPart for each picture's visible rectangle, translated into the picture's own coordinates. During a move drag every marked picture shifts on each EditMouseMove step, so each step re-renders all of them. A dragged picture's content does not change while it moves, so this work is wasted. It is also why a hundred instruments cannot keep up with the pointer.

My plan is to give TEditComp an m_dragImage field holding the whole picture, rendered once when the move drag starts. That happens in the block of EditMouseMove that already records m_startBounds and m_startBox for each marked comp. In paintEvent, if a comp has a non-null image whose size matches comp->size(), I draw the inPicture sub-rectangle of that image at shown.topLeft() under the same clip region and skip renderPart. The size check covers a picture that has been resized since the snapshot, so it falls back to live rendering instead of drawing a stretched or stale image. I considered caching only the parts already shown, but the parts change as pictures move, so a whole-picture snapshot is simpler.

Memory needs a limit. I keep a running pixel count and set m_dragImage = c->Picture() only while the count stays at or below 16LL << 20. Pictures past that point just render as they do today. The count still grows for uncached pictures, so once the budget runs out everything after it renders live.

I need to release the images when they stop being valid. I'll add a dropDragImages() helper that clears m_dragImage on every marked comp. It gets called in EditMouseUp next to setGuides({}), when SetEditMode(false) hides the panel before ClearMarks, and in Unregister when a move drag is aborted. Unregister must also clear the departing comp's own image, because that comp may already be out of m_marked. The header gains the field and the helper declaration. Tests should check that a drag paints the same pixels with and without the cache, that no m_dragImage remains after mouse-up or leaving edit mode, that a selection over the pixel budget still drags and paints correctly, and that unregistering mid-drag leaves no image behind.